Tests can only get a cut from a captured table through a separate helper, or by default-constructing one and calling `RunCut::cutRun` into its arrays by hand. It should be possible to build a cut straight from a captured table, so tests read like real use. The exact type E window-2 threshold value is also not yet pinned by any test.

Today `TimerMarkers.PositionsByType` wraps `captured(...)` in `cutOf`. `RunCut.EveryCutStartsFromCleanArrays` default-constructs a `Cut`, cuts slot 1 and then slot 2 into `cut.ch1`/`cut.ch2`, and checks the tail is zeroed. I want `Cut` to take the captured table in its constructor, so both tests become `Cut cut(...)`. The RunCut test then checks that the constructed cut has length 1900. Recutting slot 2 into the same arrays must give length 155, keep `ch2[156]` at 10.1, and leave zeros from 157 on, with `ch1[0]` still 0. Slot 3 has no onset, so it must fail and leave every element zero, not leftovers from an earlier run. `cutOf` is probably unused afterwards; I still need to check the shared test helpers before dropping it.

While I'm here I'll add a case to the threshold test. For instrument type 4 (E), window 2 adds 19.902 to the CH2 peak in single precision. With a peak of 1.2, `countWindow2` must equal 21.1020012f exactly. An exact float comparison is deliberate: summing in double and narrowing could round differently, and this test would catch that.